Pages served by the local server cannot show desktop notifications today. When a page uses the Web Notifications API, nothing happens, so users miss alerts from the app unless its window is in front. The served page's own origin should be allowed to notify without a prompt. The notifications should appear through the desktop's notification service, and clicking one should bring the app's window back. Every other permission request, whether from another origin or for location, camera or microphone, should still be refused. Only the app's own page gains a new capability.

Today WebViewHandle wires up load-changed, load-failed, context-menu and a few other signals on the WebKitWebView, but nothing handles "permission-request" or "show-notification". A page's notification request therefore gets no answer from us and never reaches the desktop. The platform-neutral WebView interface also has no way for AppDelegate to say which origin counts as "ours". So the fix has two halves. The abstraction needs a new virtual, allowNotifications(origin), that AppDelegate::load calls with servedOrigin_ whenever originOf(url) yields one. The GTK layer stores that origin in a notifyingOrigin_ member and consults it when a request comes in.

In onPermissionRequest I allow the request only when three things hold: it is a WebKitNotificationPermissionRequest, an origin has been set, and navigation::originOf of the view's current URI equals it. Everything else gets webkit_permission_request_deny, and I return TRUE so WebKit never falls back to its own default handling or prompting. The empty-origin check and the null-URI check cover a request made before anything has been allowed, or from a view with no URI. I could key the decision on the request itself, but the view's current URI is what I can reliably compare with originOf. I also reuse originOf rather than parsing the URI again, so both sides normalise the same way.

For show-notification I return FALSE so the engine still shows the notification through the desktop service. Before that, I connect the notification's "clicked" signal to present the root GtkWindow. I use g_signal_connect_object with the window as the object, so the handler goes away if the window is destroyed first. A captureless lambda converted with + serves as the callback. If the root isn't a GtkWindow, I skip the connection.

Other implementations of WebView must add the override. The fake in the tests records "allowNotifications:<origin>" in the journal. The launch test should pin the order: the title is set first, then allowNotifications for the served origin, then the cookie, and only after that the load request. That shows the grant is in place before the page can ask. The interface comment should also note that macOS has no equivalent yet.